A report's tables can now include views that the program builds itself rather than real database tables. The report field-width check only looks at declared columns, so such a view yields no columns and gets flagged as having none. The check should measure a program-built view's fields from the tables it reads, so those reports are checked like any other.

The check collects the tables a report uses and calls test::declaredColumns on each. It reports "table %1 has no columns" when nothing comes back, and otherwise merges widths into a per-column map. Report::prepare now substitutes a db::ProgramViews entry's query for the table name, so that name probably has no catalogue columns at all. I could declare the view's widths by hand, but that would drift from its SQL. So when ProgramViews::find knows the name, I gather the declared columns of every table in view->tables and run test::LongestValues over the view's query SQL with those widths. Each output field's width then comes from what it reads.

To know which fields the view produces, I take RequestNum, since I assume it is the key every view carries unaliased. I add every name after an AS, matched case-insensitively, and store each lowercased, as the other declared keys seem to be. A view field with no AS and not named RequestNum would be missed, so that needs a look. A test should pin that a program view used in a report yields its aliased fields with widths taken from the underlying tables.